The telemetry test suites repeat the same scaffolding by hand in many places. Fixtures install a manual clock in SetUp and clear it in TearDown. Tests fork and exec the test binary to run one case in a child process, then wait on it. They scan the loopback server's requests for /logs batches. They build event logs field by field. The copies drift apart and hide what each test is actually checking. Shared test helpers should cover these chores so the scenario, contexts, core, crashes and authentication tests read as intent. Every test must keep checking exactly what it checks today.

Right now the scenario tests repeat the same boilerplate in several places. ScenarioTest installs a shared pf::ManualClock in SetUp and resets the clock to nullptr in TearDown. serverView, logsSeen, the retried-answers test and the start-while-disabled test each loop over server.requests(). Each loop skips any request whose path does not start with "/logs" or that has no JSON body, then indexes ["logs"]. Two tests build an RDDIEventLog by setting name and eventId on a make_shared. The earlier-process test forks and execs "/proc/self/exe" with a gtest filter under a ScopedEnv, then waits with waitpid and asserts WIFEXITED and a zero exit status. The contexts, core and crashes tests carry near-identical copies of parts of this, including the crashes file's own polling waitpid loop with a 60-second deadline and a SIGKILL fallback.

The cause is simply that there is nowhere shared to put these chores, so each file rebuilt them. I want small helpers in the telemetry test support area, next to scenario_environment. A child_case header holds runChildCase, waitForChild and ScopedManualClock. A log_builders header holds eventLog and postedBatches. runChildCase takes the gtest filter and an environment variable name. It sets that variable for the child, runs it, and returns a result with the child's exit status and the report the child wrote. Because the contexts and core tests read that report back, the helper has to create and read the scratch file itself. That is also why the scenario file no longer needs support/temp_dir.hpp, sys/wait.h or unistd.h. For the scenario test the variable is only a "run as child" marker, so the report goes unused. I still need to confirm the child case accepts whatever value the helper puts in that variable instead of the literal "1" it gets now. It probably only checks that the variable is present, but I should look.

I prefer an RAII ScopedManualClock member to a base fixture. The clock setup is also needed inside a test body, as the crashes test shows, and the fixtures already derive from different bases such as TransmissionTargetTest. The existing call sites use clock_->advanceSeconds, so the type has to expose the ManualClock through operator->. It must install the clock on construction and clear it on destruction. Member order matters here. In ScenarioTest, clock_ is declared before scenario_, so the clock is live while ScenarioEnvironment is built and is torn down after it, which is earlier than SetUp used to install it. In ContextsTest the clock follows env_, so it is installed after env_ is constructed and cleared before env_ is destroyed, which I believe matches today's timing.

For postedBatches, the edge cases are requests outside /logs and requests without a JSON body. Both have to stay filtered out. Each batch should be returned as the json array, because the retried-answers test pushes a whole batch into its vector when the batch contains an event. eventLog(name, id) should return a shared_ptr<RDDIEventLog>, since callers go on to call addTransmissionTargetToken on the result.

waitForChild must return -1 on timeout after killing and reaping the child, as runCrashingLaunch does today. Otherwise it returns the raw status, so callers can still test WIFEXITED. runChildCase should also reject exec failure: the 127 exit code means any nonzero status fails the caller's equality check against 0.

For tests, all the migrated suites should pass unchanged. That shows the batch filtering, the clock lifetime and the child exit-status handling behave as before. In particular, the earlier-process test should still find 11 rows in Analytics after the child runs, and the core test should still read "0 0 " plus the install id back from the report.